Inserting a record into a table with indexes reaches each index twice: once when the unique-key check looks for a duplicate, and again when the new key is inserted. Between the two passes the index pages the check already reached are fetched again, which is wasted work on every insert and grows with the number of indexes. Insert should reach each index's pages once and reuse them for the key insert. Duplicate-key errors, rollback on failure and the stored record must behave exactly as they do now.

Right now `TDataCursor::Insert` builds each index key and, for a unique index, calls `table_->Tree(index)->Find` to detect a duplicate and record the insert spot in `insert_spots_`. Only after that does it construct `UndoUnlessCommitted`, take the slot, write the record and raise the counters. Then it loops over the indexes again and calls `table_->Tree(index)->Insert` with the saved spot. The spot is still valid, since each tree changes only through its own insert. But the tree reached through `Tree(index)` probably does not hold on to the pages its `Find` touched, so the second pass reads them again.

My plan is to create one `TIndexTree` per index for the whole insert and keep it in a cursor member, `insert_trees_`, so the vector's storage is reused between inserts. A page scope on `table_->index()` keeps the pages reached during the check pinned until the key inserts are done. Declaration order matters here. The undo object has to exist before the pins, so that during unwinding the pins are dropped before any rollback touches the index. But the undo must not act if the check throws a duplicate-key error, because nothing has been written at that point. So I give `UndoUnlessCommitted` an `armed` flag that defaults to true, which leaves every other caller unchanged, and an `Arm()` that I call just before `TakeSlot`. I considered keeping the undo where it is and putting the pins in an inner block, but that would end the pins before the inserts and defeat the purpose.

Pinned pages are not written out, so the trees have to be cleared and the pins reset before `StoreBlobs` and the second `WriteRecord`. An exception thrown from inside a tree insert unwinds in the right order: the pins are released first and then the armed undo rolls back. The header needs the new `insert_trees_` member. I still need to confirm that the `TIndexTree` constructor taking the file, layout, compare and slot behaves the same as what `Tree(index)` returns.

Tests should check the following. A duplicate on a unique index still raises `kErrDuplicateKey` and leaves the record count and the slot unchanged. An insert into a table with several indexes makes every key findable afterwards. A failure after arming rolls back cleanly with no pins left behind. An insert with blobs still stores them. If the pin release counter can be read in tests, it could also confirm that the pins are released once per insert.